When generating a store's NF data, each line needs the product group for its product code, for example S10, GSP or DSL. There is no convenient, cheap way to get it per line today. The same few codes repeat across many lines, so lookups should not be redone for every line. Unknown, empty or null codes should give an empty group. A code corrected after its first lookup must get its own correct group.

The NF table for a store (VT40 in TClaNF) keeps the text columns such as PRODUTO, probably with repeated texts shared, which the existing test about nearly all distinct texts suggests. Callers that need the group of a line would otherwise read the string and resolve it line by line. I want a small object built from the table and a column that answers the group for a line index. It should cache the result by the text's index in the table, not by row number and not by the string itself. Caching by row would go stale once a line is edited. Caching by string means hashing the text on every call. The text index is already there and is cheap to compare. For that I need the table to expose the index of the text stored at a given line and column. That accessor should raise EDatabaseError when asked about a non-text column like QTD, not return a meaningless number.

The test should pin down several cases. Repeated codes map to the same group. An unknown code such as 99999 yields an empty group, and so do an empty string and a null value. After SetAsString changes 99999 to 64440, the line reports DSL. That relies on the edit giving the line a different text index, which I still need to check in SetAsString. The test should also check the exception on a non-text column.